When the streaming provider's consumer reads batches from a thread of the runtime's own pool, it can hang. The initial task and each chunk's download are queued on that pool. If all of the pool's places are taken by readers waiting for chunks, the download they wait for never gets a thread. Reading a result set must not deadlock, however many readers wait at once. When the system cannot start a thread for a task, the reader should get a resource-exhausted error that says so, not a generic "refresh task failed" or a silent hang.

Today `new_` spawns the initial task and `spawn_download` spawns one task per chunk, and both discard the handle `runtime.spawn` returns. `next_batch` calls `wait_for_chunk`, which loops on `chunk_notify_`'s generation until the chunk appears, a terminal error is set, or a stop is requested. Nothing in that loop can make the awaited work start. If the consumer runs on a pool thread, the queued download can sit behind the pool's running cap indefinitely while the waiters occupy every place. That is a classic self-deadlock in a bounded pool.

The scheduler is gaining an expedite operation. A task that a run-time thread waits for leaves the queue for a thread of its own, beyond the caps. If that thread cannot be started, the task is refused and ends with ResourceExhausted. So the provider has to keep handles for exactly the tasks a consumer may wait on. I keep the initial task's handle, plus a map from chunk index to its download handle, guarded by a new `tasks_mutex_`.

On every pass of `wait_for_chunk`, before reading the generation, I expedite the initial task if its handle is valid, and the download for the awaited index if it is in the map. I do this on each pass rather than once because the download for an index may not exist yet on the first pass. It is scheduled by the initial task or by later scheduling, and a later wake-up will find it. The mutex is held only around the expedite calls, never across the wait itself. After `chunks_->remove(index)` in `next_batch`, I erase that index's handle so the map does not grow with the stream, even when the removal yields nothing.

I considered raising the pool's thread cap or running downloads on a separate pool. Both only move the limit: enough concurrent readers still exhaust it. Expediting only what is actually awaited keeps the caps for ordinary work.

Some edge cases need care. In `new_` the initial task may start, or even finish, before its handle is stored. That is harmless, assuming expediting a task that is running or done does nothing, which still needs a check in the scheduler. Storing into `download_tasks_[index]` overwrites any earlier handle for a re-spawned index. A refused task now needs a distinct outcome. In `bounded_refresh`, a join error that `is_refused()` should map through `util::runtime::unrun_error` rather than becoming Internal. That probably keeps ResourceExhausted with the given context, and it matches how `block_on_ffi` is being changed.

Tests should do three things. First, run the provider on a pool capped at one running thread, call `next_batch` from a pool thread while the download is still queued, and require it to finish. Second, make thread starts fail and require a resource-exhausted error instead of a hang or an internal error. Third, confirm that download handles are dropped as chunks are taken.